The water-bind test in the layer-bind suite resets the GL layer's bound-texture slots by writing to them directly between steps. The test should reach that state through the real binding path instead, so that it matches how the renderer actually behaves. In particular, it should show that after the pool's upload leaves the pool bound, the layer still binds its own texture.

Today the test, after each timed bind, zeroes mpGL->mBoundTex[0] and mBoundTex[1] by hand so that the next mfSetTexture call sees nothing bound. Writing internal state from a test goes around the bind tracking the renderer really uses. It hides how the layer reacts when some other texture, such as the pool's after its upload, is already bound. I'd rather get to that state with GL_BindTexture(0), the same call the code uses. Then the tracked state stays consistent and the test says what it means: another texture is bound, so the layer must bind its own.

I put GL_BindTexture(0) before Clear(), so the bind it makes is not recorded among the calls the test checks. Inside the loop the expectation stays that glBindTexture is called exactly once, with the pool's bind, and one glTexSubImage2D goes to the right format. The same reset is needed before the "same time again" check. That check must still show no upload but a bind, which proves an unchanged time skips the upload and not the bind.